The test that checks EnterMotorLoader never pings when another image (DSP or camera module) is selected runs both cases inside one test body. It restarts the simulated camera on the same fixture and tears the link down by hand between passes. It leans on a `link` member that the simulation fixture is losing, and a failure does not say which image broke. I want each image checked as its own named test case with a fresh fixture, so each case is independent and a failure points straight at the image.

Today `WithAnotherImageItNeverPings` loops over `dsp` true and false. Each pass calls `StartAt9600(false)`, sets `run.DSP_Select` and `run.CM_Select`, checks the rates seen by `BaudServer` (9600 then 115200), checks the bytes sent to the camera, waits for the loader-start event and expects `LoaderPing` to return 0xCC. It then calls `link.reset()` so the next pass can start over. SimFixture is moving from a `SimLink` to a pty-backed `transport`, and its TearDown now goes through `RunFixture::TearDown()`. That reset no longer has a member to act on. Even apart from that, the second pass runs on a fixture the first pass already used: a port already open, a receiver already running, a camera being replaced in place. Setup and TearDown are meant to own that lifecycle.

I could keep the loop and reset `transport` and `camera` by hand instead. That copies TearDown's job and its ordering into a test body, and one pass can still leak state into the next. A value-parameterized suite on `bool`, built on the existing `EnterMotorLoaderTest` fixture, gives each image its own Setup and TearDown. A name generator turns the parameter into "Dsp" or "CameraModule", so failures read clearly. The body stays as it was, with `GetParam()` in place of the loop variable and no manual reset.

The expectations stay exactly the same for both images: the same two rates, the same five bytes to the camera, the same event and ping value. The DSP and CM selects must stay mutually exclusive in each case. SimFixture no longer tears down through WireFixture, so this file probably needs the wire fixture header included directly. I should check what else here still uses it.